Texts of DXF files whose styles use big fonts in Japanese, Korean or Traditional Chinese code pages come out wrong today. Our text layer handles only GBK, UTF-8 and UTF-16, so bytes in code pages 932, 949 and 950 are not recognised. The same holds for UTF-8 files whose characters must be mapped into such a big font's code page. We want those three code pages handled like GBK, so each character draws its own glyph from the big font. Separately, the DXF importer's own fallback for writing a character as GBK or as a \U+XXXX escape belongs in the shared text library, where other callers can reuse it.

Right now the converter table in this file is sized for three charsets, CP936, UTF-8 and UTF-16LE, indexed by QmEncoding. code_page_encoding maps only CP_ACP, 936 and CP_UTF8, and returns false for anything else. So a Windows code page of 932, 949 or 950 has no encoding to go to. Any caller that wants to turn Shift-JIS, Korean or Big5 bytes into UTF-8 or UTF-16, or back again, has no path through this layer. Big fonts are keyed by raw codes in their own code page, so a Korean or Big5 DXF cannot reach the right glyph.

The enum probably grows kShiftJis, kKorean and kBig5 in the header, and the iconv setup here already works by index. So I add CP932, CP949 and CP950 to kCharsets in QmEncoding order and size both the array and the cd matrix from one kEncodings constant, to keep them from drifting apart. The switches in refused_unit_length and default_replacement have to list the new enumerators. Otherwise the compiler warns about unhandled cases. For the double-byte code pages the GBK behaviour is right: a refused unit counts as one byte and the replacement is "?". I turn code_page_encoding into a small table lookup rather than a growing chain of ifs.

The second piece is the DXF codec's append_code. Today it opens its own CP936 iconv from UTF-32LE, converts one code point, and falls back to "\U+%04X" for codes up to 0xFFFF or to "?". That logic is not specific to DXF, and it keeps an extra iconv handle alive in the codec. I move it here as qm_gbk_escaped_char and route it through the existing convert from a single UTF-16 unit. Because the input is one UTF-16 unit, I must reject surrogates 0xD800–0xDFFF explicitly. Codes above 0xFFFF already fall to "?", as before, since the escape only holds four digits. The 0xFFFD replacement also maps to "?". ASCII below 0x80 passes straight through without touching iconv. I check that bad is zero and that the output is non-empty before trusting the conversion; otherwise I write the escape. The DXF side then drops its gbk_ handle, the iconv_close in the destructor, and kLastEscaped.

I also add qm_utf8_to_gbk_escaped, which walks UTF-8 with utf8_sequence_length and decodes each sequence by hand. The lead byte is masked with 0x7F >> len, and each continuation byte adds six bits. When the length comes back as 0 for an invalid byte, the code stays 0xFFFD, which becomes "?", and the walk advances by one byte so it always makes progress. I include cstdio for snprintf.

One open question: code_page_encoding maps CP_ACP to GBK without asking the system, as it did before. That is unchanged, so I leave it alone. I still need to confirm that the header's QmEncoding values line up with kCharsets by position, because the table is indexed by that order.

Tests should pin down several things. Round-trips through convert for each new charset, for example 0xADB1 in Big5, 0x95CF in Shift-JIS and 0xB5B5 in Korean, against their Unicode equivalents. code_page_encoding returning the right encoding for 932, 949 and 950, and false for something like 1252. For qm_gbk_escaped_char: ASCII passthrough, a GBK-mappable CJK character, an escape for a BMP character outside GBK, and "?" for surrogates, 0xFFFD and supplementary code points. The DXF big-font test covering each code page, including a UTF-8 2007 file, exercises the whole chain.